A trim of the current test has its own ad-hoc safety copies. If a crash interrupts the trim, nothing finishes or undoes it on the next start. Only a crashed logger download is recovered when the main window first opens. An interrupted trim should be recovered the same way, so no half-cut test is left behind.

On first activation, frmMain already walks every customer folder, plus the current test's folder, through logger::recoverInterruptedInstalls before restoring the test. The journal behind that call lives with the logger code, though. The trim path in the other UI file keeps its own hard-link "keep/putBack/release" copies, and those leave a half-trimmed test after a crash. I'm moving the journal into the store layer, as vnx::store, and teaching it a trim kind, so both installs and trims write one marker and go through one recovery. The logger code keeps working by pulling the names in with using-declarations. The install test now spells store::InstallLock.

In this file nothing changes in behaviour. The include path changes, and the two recovery calls become store::recoverInterruptedInstalls. The order still matters: recovery must run before shell::restoreCurrentTest, so that a trimmed test rolled back after a crash is what opens. A test should pin that an interrupted trim found at startup is undone: its earlier .DAT/.LAP come back, and a file the trim made where there was none goes.